In the find bar, once a search shows matching notes, keyboard users have no direct way to reach them from the search box. Pressing Down or Enter in the box should move focus into the list, landing on the first note found unless one is already selected.

Right now the find bar's input box (输入框_) filters the notes list (列表_) and updates the results text, but Down and Return do nothing useful there. The user has to tab or click into the list, and may land on nothing in particular. I can't simply subclass the line edit, and a QShortcut on Down would not be tied to the box having focus. Hooking only returnPressed would not cover Down. So I'll install an event filter on the box from the constructor. It catches KeyPress for Key_Down, Key_Return and Key_Enter. I'll declare the eventFilter override in the header as protected.

The key only counts when 显示行数() is above zero. With no matches, the key falls through to the default handling. If 选中行() is 0, which probably means nothing is selected, I select the first displayed row. I map model index 0 through 索引行, because the filter probably hides rows and the first visible row is not list row 1. Then I give the list focus and consume the event. Something already selected is left as it is. The test should check that Down from the box focuses the list on row 2 and that a further Down reaches row 4. That replaces the manual 选中(4) the test used before.